The default-set generator writes tile, map and path files from its own private copy of the format: hand-written byte shifting, a generic "flag set" value, and a map header spelled out as a run of anonymous writes. The game's loaders keep their own definitions of the same layouts, and the recorder does its own shifting too. Nothing ties these together, so a layout change on one side could silently produce files the other side misreads. I want the writers to follow the readers' definitions of each file, and little-endian encoding to live beside the decoding. The output bytes must stay exactly the same.

Today `encodeMapFile` pushes four u32 values through `ByteWriter` and then writes zeros: three bytes, a word and a byte, the "header bytes A, B, C, word D and byte E". After that come the u16 cells. The header layout exists only in the order of those calls. Tile flags and the path loop byte both use a local `kFlagSet` of 1. That value means something different to each format. The path reader, for example, treats any non-zero byte as looping. `ByteWriter` and the recorder each do their own shifts, separate from `decodeU16`/`decodeU32` in core/LittleEndian.h.

The root problem is that the layout is defined twice, and nothing checks that the two copies agree. For the map, I size the buffer from the loader's header and cell-size constants and zero-fill it, which covers the meaningless header bytes. I then encode cols, rows, tileWidth and tileHeight at the loader's named offsets. A field's position then comes from the same definition the reader uses, not from call order. I could keep `ByteWriter` and only swap in constants. That would still bake the header order into the sequence of calls, so I write at offsets instead. `kFlagSet` goes away. Tiles use the tile header's flag value, and paths use `kPathLoops`, which Path.h documents as what writers put. I still need to check the flag names against the headers in the loader code. Path.h and Map.h need the constants exposed where this tool can include them. FrameSet.h gets included so sprite encoding can draw on its shared layout as well; that part still needs a look.

On edge cases: with no cells the buffer is just the header and the cell loop does not run. Each offset plus four has to fit inside the header size, and `grid.cols` and the other header fields must convert cleanly to uint32_t. `ByteWriter::u16/u32` now go through `encodeU16/encodeU32`. The recorder's entry header gets named time and length offsets and uses the same helpers.

For tests, I want to pin down little-endian order for `encodeU16`/`encodeU32`. I also want a round trip for each writer through its loader, and byte-for-byte equality of map, tile and path output against the current encoding, with the loop and flag bytes still 1. A record file written and parsed back should give the same times and lengths.